The protocol tests have accumulated clutter. Several test files define a `Numbered` message helper that nothing calls. The callback recorder carries a scripted-results queue that no test fills. Nearly every publishing test builds its own identical 10000-entry cached flow. The numbering checks pick out one or two elements of the pushed messages by index. I want these tests trimmed to what they use, with the shared flow set up once. Numbering assertions should compare the whole sequence of numbers sent, so a failure shows exactly what went out and a stray extra message cannot slip past.

Right now each publishing test in the QDXC protocol fixture opens with `CCachedFlow flow(false, 0, 10000)`, appends requests, publishes, and then pulls `Pushed()` into a vector. It asserts the size and a few chosen `number` fields. As far as I can tell, the `Numbered` helper at the top of this file is never called, and the same goes for the copies in two other test files. `CCallbackRecorder` also keeps a `std::deque<int> results` to script return values, but it falls back to 0 once the queue is empty, and I don't think anything ever puts values in it. None of this is a bug. It is dead weight that makes readers wonder which tests depend on it.

For the flow, the obvious step is to make it a fixture member, built with the same arguments as the local ones. Where it sits among the members matters. I am placing it after `bottom` and before `qdxc`. Members are destroyed in reverse order, so `qdxc`, which keeps a pointer to the published flow, is torn down before the flow it reads from. A local flow in the test body used to die before the fixture's `qdxc`. This order is at least no worse, and it may be cleaner for any teardown that touches the reader. `PublishingAgainMovesTheReaderAndIgnoresTheNewFlow` still needs a second flow, so `other` stays local. Tests that never publish just carry an unused flow, which is cheap.

For the assertions, I am adding a small `PushedNumbers()` helper that maps `Pushed()` to the `number` field of each message. Tests can then compare against a literal vector. This is stricter than indexing. `FailedSendEndsThePassAndItsPackageIsLost` currently checks only the count and that the second message is 2 and the third is 4. The full expectation {1, 2, 4, 5} also pins down the first and last messages, and it shows that number 3, the lost package, never appears. `NewPhaseOfTheFlowRestartsNumbering` becomes {1, 2, 3, 1, 2}, which covers the numbering both before and after the phase change. The skipped-record test becomes {1, 4}. Where a test also needs another field, such as `series` or `requestId`, I'll index into `Pushed()` once more instead of widening the helper.

One thing to confirm is that `Pushed()` only decodes what the bottom layer recorded and does not consume it. After this change some tests call it twice, once through `PushedNumbers()` and once directly. If it drained the recorder, the second call would see nothing. I also want to check the messages' `number` field type so that the `unsigned int` vector compares cleanly.

For `PublishingAgain...`, a 14-element literal would be noisy. There I'll keep the size check and the indexed checks on elements 12 and 13, reading them from the numbers vector. The aim is still to show that the reader resumes at 11 in the original flow and ignores `other`.

Beyond this file, I'll delete the unused `Numbered` copies from the other test files. I'll also reduce `CCallbackRecorder::HandlePackage` to always return 0, which lets me drop the deque and its `<deque>` include. I'll rewrite the recorder's comment to say that it consumes every package. Before deleting the queue I'll search the test sources for any writes to `results`. The tests themselves should behave exactly as before, except that the numbering checks now cover every message pushed.